Loading a scene file whose game objects nest very deeply walks that nesting through recursion with no bound. A crafted or broken file with tens of thousands of levels can exhaust the stack and crash the app instead of failing cleanly. Scene loading should accept a reasonable nesting depth and refuse anything deeper, as a whole file. It should log why and return null. The previously loaded root should stay remembered, just as with other malformed files.

Right now createNodeWithSceneFile parses the document and hands it to createObject. For each entry in "gameobjects", createObject calls itself with the new node as parent. Nothing counts how deep it goes, so nesting depth in the JSON turns directly into C++ stack depth. I want a fixed cap of 200 levels, held in a private constant kMaxDepth. I'll pass the current depth down and use an out-flag, tooDeep, instead of reusing the null return. Null already means "this classname is not CCNode, skip it". That case must keep its skip behaviour, while hitting the limit has to abort the entire load. Once the flag is set, the loop over children breaks so the walk unwinds right away. The caller checks the flag first, logs "nests its objects deeper than 200 levels" and returns null. It never reaches setRoot, so the old root and canvasSize stay unchanged. The partly built subtree is autoreleased and goes away with the pool. The header comments need to describe this.

The check is depth >= kMaxDepth with the root at depth 0, so exactly 200 levels should load and 201 should not. The test should build 200 nested CCNodes and confirm the deepest tag, 199, is reachable. It should then load 201 and 100000 levels, expect null each time, and expect that tag 0 still returns the earlier root. The log should show that message exactly twice and contain no other lines.